Two benchmarks, BM_JogHeld and BM_StopAfterWayOut, each set up their fault injection in the same two lines. Both clear the simulator's faults, then apply the kFaults entry picked by the benchmark argument unless that entry is empty. The logic should live in one place, so the benchmarks stay in step and the setup can't drift between them when faults or benchmarks change.

Right now each benchmark body runs `sim.execute("fault clear")` and then, if `kFaults[state.range(0)]` is not an empty string, executes that entry. The empty-string check exists because one slot in the table probably means "no fault". The two copies match today, but anyone adding a benchmark would have to copy them again. So I'll pull this into a small free function that takes the `sim::Simulator&` and the index. It clears faults and applies the single chosen one, which keeps the rule that only that fault is active on the drive board's line. It has to be defined after `kFaults`. It takes `std::int64_t`, because that is what `state.range(0)` returns, so I'll add `<cstdint>`.

I won't make it a lambda or a fixture. A plain function next to the table is enough, and it keeps each benchmark's setup order exactly as it is: it is still called after `connect_with_every_poller` and before `VelocityRecord` is built, so nothing measured changes. There is still no bounds check on the index. That is no different from now, because the benchmark arguments probably come from the table size. Behaviour does not change, so existing runs of both benchmarks with every fault index are enough to confirm it.